Adding an office never checks whether its office code is already in use. Saving a clicked office again as new, or two stations adding the same code at the same moment, leaves duplicate office rows that share one code. A new office whose trimmed code already exists should be refused with a clear message asking for a different code, and only one row should ever be stored.

Right now InsertOffice hands the trimmed binds plus a REGDATE to AdminShared::InsertWithNextNo and stores whatever it gets, so nothing stops a second row with the same OFFICECODE. A count-then-insert check would not close the gap on its own, because two stations could both see zero and both insert. Every office insert already takes the table's key lock, so I run the check under that lock: I open a KeyedInserter on FOLIOARK_USER keyed by NO, look up the trimmed code while it is held, throw an AppError carrying the code if it is taken, and otherwise insert the row. That means building the columns and row list myself, stripping the two-character bind prefix from each name and appending REGDATE with today's date.

I put the message text in OfficeCodeTakenText so tests can compare against it. The check trims the code, so " new " collides with a stored "new". Tests should cover saving an existing code again from the console form, which should show the message and leave the count at 1. They should also cover two threads inserting "twin" while the test holds the key lock, expecting exactly one row, one clean insert and one refusal.